The LFO dialog's "Export Waveform" and "Save LFO Preset" buttons open save choosers that don't behave like the app's other saves. The writer replaces the typed name's extension with the kind's own (.nvwav or .nvlfop), but the chooser judges the name as typed. So a name typed without that extension is probably not checked against the file that will actually be written, and an overwrite may go unwarned. These two saves should follow the same rules as every other save, and the shared save tests should cover them so they can't drift again.

Today the dialog's choose helper builds a FileChooser filtered on "*.nvwav" and passes the result through chosenFile with only the chooser and the dialog. Export Waveform uses raw saveMode plus warnAboutOverwriting. Save LFO Preset builds its own chooser the same way, filtered on "*.nvlfop". The writers, writeWaveformFile and writeLfoPresetFile, give the file the kind's extension. So what the chooser approves and what lands on disk can differ. The other saves in the test file's everySave table (the export-menu saves, Save Sketch, the audio result's Save As) are all exercised by shared tests. The LFO saves are not in that table, which is probably why the mismatch went unnoticed.

On the dialog side, I'll make choose take the extension the save adds and forward it to chosenFile, so the name is judged as it will be written. Import passes none. Export passes ".nvwav", and the preset save gets ".nvlfop". I'll name the two extensions once as constants and build the filters from them. I'll also switch to the shared saveFileFlags and openFileFlags, which means including the file-choosers header. The writer header comment should state the rule exactly: a name that doesn't already end in the kind's extension, in any case, gets it in place of its own.

For the tests, I'd rather extend everySave than write separate LFO tests, so every existing save check runs on the new entries automatically. That needs a new SaveItem::From value, lfoDialog, and a case in openSaveChooserOn that returns before the fall-through to the audio path. Opening has to happen the way a person does it. If the dialog isn't up, I focus the roll, select all with ctrl+a, and press l. Then I click the right button at its centre, mapped into editor coordinates. If the dialog is already open from an earlier step, I reuse it instead of pressing keys again. If it still fails to appear, I return an empty ChooserDialog so the caller's checks fail cleanly rather than crash.

The step after the click (wait for the chooser, set its root to the folder the way typing a path would, wait until the file list shows the expected row count) is the same as what the menu-based openers need. I'll pull it into a showChooserOn helper. The test reaches roll().lfoDialogs and the dialog's exportButton and saveButton directly, so I still need to check that those are accessible. Since the button is picked by comparing the item string with "Export Waveform", that entry must spell it exactly; any other item clicks the save button.

The tests should pin down that for both LFO saves, a name typed without the extension, or with a different one, is judged against the file with .nvwav or .nvlfop attached. That includes the overwrite warning firing when that file already exists, exactly as for the other saves.